The bare presenting program can only present at the editor's fixed pace of one frame every 26 ms. Games run faster, at about 16 ms a frame, so there is no floor to hold the game's frames against on a real display. I want to be able to tell the bare presenter how often to present, in milliseconds. Without an option it should keep its present 26 ms pace.

Today presentForever fills and flips the screen whenever at least FrameIntervalMs, a constant 26, has passed since the last frame. It does this until the window is closed. The only other mode is --time N, which hands off to timeFlips. The frame benchmarks are starting to time a game's frames against a 16 ms interval, next to the editor's 26 ms, and are labelled pct_of_16ms. So the bare floor has to be able to run at that pace too. A constant cannot do this. I'll drop the constant and give presentForever the interval as a parameter. main will pass the value after --every when argc is 3 and argv[1] is --every, and 26 otherwise, so the plain invocation behaves as before. I'll also add the mode to the usage comment at the top.

I'm keeping the parsing the same minimal way the --time branch does it, with std::atoi and an exact argument count. I won't add a general option parser for two flags. One edge case: a non-numeric or zero value gives an interval of 0, so the program presents on every pass of the loop. A negative value wraps when cast to Uint32, which makes frames practically never come. I'll accept that for a bench tool, but it needs to be understood. The check worth making is that the --every 16 and no-argument runs flip at their expected rates under bench/real_display.sh.